Tracking judges whether the rotator has reached a point using a fixed tolerance and a stand-still timer. That tolerance ignores how wide the antenna's beam is at the observing frequency. The "on target" decision and threshold should follow the actual beamwidth, so that narrow and wide antennas are each judged sensibly.

Today the track window's services provide a horizon profile but nothing about the antenna's beam. The tracking logic falls back on a fixed on-target tolerance, kOnTargetToleranceDeg. It also uses a stand-still rule, kStandStillS, which treats a rotator that sits still for a few seconds near a point as arrived, because whole-degree controllers cannot report any closer. That fixed tolerance is too loose for a narrow beam and too strict for a broad one. The Measure window already has the antenna configured at the observing frequency. I will give trackServices a Beamwidth callback that calls BeamOf on measure.Setup() and conditions.FrequencyMHz, and returns BeamwidthDeg.

BeamOf can fail to produce a beam, for example when the setup is incomplete. In that case the callback returns nullopt, and the tracker has to keep a sensible default for that case. I capture measure and conditions by reference, so the beam follows later edits to either. Once the threshold is beam-based, the stand-still constant goes away. The tracking code that consumes the new service still needs checking. A test should pin down that on-target follows the beamwidth, and that the nullopt case falls back correctly.